The level bar's paint code rounds device-space rectangles to pixel boundaries by hand in two places. These copies repeat the rounding that the shared device-pixel helper already does. That helper only accepts a painter, not a saved device transform, so the level bar can't use it. Paint geometry should have one source of truth, and the extra paintOn wrapper should be folded back into paintEvent.

Today devicePixels takes a QPainter and reads its deviceTransform() itself. TLevelBar::paintOn captures the transform into toDevice before calling paintInDevicePixels. After that call the painter's own transform no longer maps logical coordinates. So drawFrame and the inner "line" ring in the level bar each copy the mapRect, qRound, minus-one construction inline. I'll change devicePixels to take a const QTransform& plus the rect and keep its body identical. drawDeviceOutline then passes painter.deviceTransform(), and the level bar passes its saved toDevice. Both inline copies become calls to the helper. The header comment has to describe the transform argument, which still only scales and translates. I also need to forward-declare QTransform.

The rounding has to stay exact, with right and bottom still qRound minus one, so the frames keep their positions. I'll inline paintOn into paintEvent and drop the save/restore pair, since the painter is local and dies at the end of the event anyway. While I'm there, the channel setup in gradientColumns gets tightened. A test should check devicePixels at ratios 1, 1.5 and 2 with offsets, and check that frame and ring placement is unchanged.